The render tool sends the factory-set messages (the file-select and value-change notes that normally come from the GUI controller) through its own separate lookup of the processor's message port. This bypasses how the loaded plug-in instance handles messages to its processor, so the two can disagree about whether the plug-in takes messages at all. Messages to the processor should go through the instance, so "takes no messages" and actual delivery always agree.

Today ProcessorMessages takes the raw IComponent, calls queryInterface for IConnectionPoint in its constructor, keeps that pointer, releases it in its destructor, and calls notify on it directly. valid() only checks that the query returned something. prepareSoundData builds it from instance.component and, when the options ask for the factory set but valid() is false, prints that the plug-in takes no messages and skips the set. So the decision about whether messages work is made by a second lookup that lives apart from the instance, and the instance probably already manages the processor side of the message link itself. I want one owner for that link. ProcessorMessages should hold a reference to PluginInstance and ask it: takesMessages() for valid(), and notifyProcessor(message) for both fileSelect and valueChange. This also removes the manual queryInterface and release pair, and the null-component check moves into the instance. I prefer this to keeping the query and caching it in more places. Those methods need to exist on PluginInstance, or be checked if they already do.

prepareSoundData still needs instance.component for other work, so only the constructor call changes. Message contents stay the same: the IDs "GUIEditor:kvFileSelect" and "GUIEditor:kvValueChange", the int attribute "tag", the binary "path" including its terminating zero, and the float attribute "val". A test should check that a plug-in without a message link still produces the stderr note and skips the factory set. It should also check that a plug-in with a link receives both messages with those attributes through the instance.